The live-stream decode check fails even when the stream is fine. The gst-launch client reports a failed exit when the engine's server closes the connection first after TEARDOWN, and that failure says nothing about the stream itself. The check should decode the requested frames over RTSP/TCP and pass whenever the stream itself is healthy.

Decode currently shells out to gst-launch-1.0, with rtspsrc over TCP feeding rtph264depay, h264parse and avdec_h264 into a fakesink capped by num-buffers. It is wrapped in timeout 60 and passes only when the client exits cleanly and prints nothing. The trouble comes after the stream ends. If the server closes the TCP connection before rtspsrc finishes its TEARDOWN handling, rtspsrc treats that as an error and the exit status fails. That fails a stream that decoded fine. I could soften the pass condition, but then I would lose the "ends cleanly and says nothing" guarantee that makes the check useful.

I'll switch the decoder to ffmpeg, though the file's header names only ffprobe and a gst-launch decoder as clients. I'll run it with -nostdin, -v error so that only real problems print, -rtsp_transport tcp, -frames:v set to the count, and a null muxer, keeping the same timeout and the same pass rule. The header comment and Decode's comment need updating, and the comment should record why gst-launch was dropped. Callers of Decode probably need no change, but I should check them. The test should still pin down that it gets 60 frames with a clean, silent exit.